The sandbox server currently has nothing that receives the client's tracking and QoS telemetry. The generated run configuration points the "tracking" and "qos" hosts at the same bare host value as every other service. On the platform those two services are full HTTPS endpoints, so the client needs a complete URL for them. Telemetry from a sandboxed client should reach the sandbox and be handled there. That would make it possible to exercise and observe the telemetry path end to end.

Right now writeRunConfiguration loops over one list of service names, which includes "tracking" and "qos", and writes Hosts/<name> as h, the bare host string. Every other service also gets h. On the client side, initTelemetry is becoming a real install of KeTelemetry, with the app version and a user-id callback. Once that happens, the client probably expects the tracking and qos hosts to be full URLs, since on the platform they are HTTPS. A bare host would likely make it build the wrong address. So I will split those two out of the generic list and write them as baseUrl() instead. The scheme is then explicit and is plain HTTP locally. I will also update the comment to say so.

The requests need something on the server to answer them. I'll add a TelemetryService, owned by SandboxServer in the same way as the homework and cloud disk services. That means a unique_ptr member, construction with *this, and a telemetry() accessor in the header. Whether baseUrl() includes a trailing slash or path needs a check against what KeTelemetry prepends. A test should read back the written settings and confirm three things: Hosts/tracking and Hosts/qos equal baseUrl(), the other hosts remain the bare h, and a posted event reaches the telemetry service.